The search window's and the torrent window's "下载" download buttons each carry their own copy of the same colours, text and font size. Each layout file also defines its own Rgb colour helper. The two can drift apart. I want one shared definition so both buttons stay identical.

Right now MainLayout builds BTDown with an inline PropertyBag. It sets color_back and color_begin to Rgb(67, 75, 85), color_end to Rgb(88, 91, 95), color_text to Rgb(142, 144, 146), text to "下载" and font_size to 13. DownLayout repeats exactly the same entries. Each file also defines its own Rgb helper in an anonymous namespace. Keeping these in step by hand is fragile.

I'll move Rgb into the shared form-spec header as a constexpr function, next to kTwipsPerPixel, and document the byte order: red is in the low byte. I'll also declare one function there that returns the download button's bag and define it in the form-building source. Each layout then passes that result as its property argument. The per-control values differ between the windows and stay where they are: 0 for the search window, 2 for the torrent window, plus the rects. I'm sharing a function rather than a global PropertyBag so there are no static-initialisation-order concerns. The existing pixel tests for both windows should still pass, and they pin down that the button looks the same.